Once the editor ends, its window stays open and empty, but the frame loop blocks until a window event arrives. Anything the caller needs to do between frames waits until the user moves the mouse or presses a key. The loop should still return regularly without spinning the CPU.

In EditorWindow::frame, once frameRenderer->running() is false the window is kept open, empty, and the function calls glfwWaitEvents before returning whether the window should close. glfwWaitEvents can block indefinitely, so frame() does not return to its caller until some OS or GLFW event reaches the window. Whatever drives frame() in a loop is probably doing other work between calls, or checking for requests that do not come in as window events. That work stalls for as long as the ended window sits idle.

Switching to glfwPollEvents would make the loop return at once, but it would busy-spin on a window that draws nothing. Posting glfwPostEmptyEvent from every place that needs a wake-up would mean tracking down and changing each of those sources. A bounded wait with glfwWaitEventsTimeout, using a half-second kEndedWait constant, keeps the idle cost low and guarantees that frame() returns at least that often. The return value still comes from glfwWindowShouldClose, so a timeout with no events returns true and the loop carries on. A test should pin down two things: after the editor ends, frame() returns within roughly that interval with no input, and it returns false once closing has been requested.